The fake label printer always listens on 127.0.0.1, so only one fake can use a given port at a time. The cell's real printers share one port on different addresses, so a station setup that talks to several printers cannot be tried against fakes. The fake should accept a loopback address (127.x.y.z) to listen on, keep 127.0.0.1 as the default, and refuse anything that is not loopback. Also, the per-line callback must be set before the first connection today. It should be safe to set or change at any time, for tests and for a command-line fake.

Today the constructor binds to htonl(INADDR_LOOPBACK), so two fakes on the same fixed port collide. I'll take the address as a third constructor argument, defaulting to "127.0.0.1", so existing callers stay as they are. I'll parse it with inet_pton and require the top octet to be 127 before any socket is made. On a bad or non-loopback address the constructor returns early, as it already does when socket() fails. So a refused printer looks like one that failed to open. Port() probably stays 0 then, and the destructor's handling of a listen_ that never opened still needs a look. On Linux the whole 127/8 range answers without setup; other platforms probably need aliases, which is outside this code.

The callback is a public member, onLine, that the serve thread reads with no lock. That is why the header says to set it before the first connection. It becomes private, onLine_, guarded by mutex_ and set through a setter. In Serve() I'll merge the two locked sections into one. It records the line, copies the callback, and reads whether the answer is Close. The copied callback is then called outside the lock. That way a callback can call Received() or SetAnswer() without deadlocking on the non-recursive mutex. It also means replacing the callback while a call is running doesn't destroy the one being called. Every caller that assigned onLine directly must switch to the setter, probably including tests and the new fake-printer command.

Tests should check several things. Two fakes bound to 127.0.0.1 and 127.0.0.2 on the same port each receive only their own lines. A non-loopback address or an unparsable string gives no listener. A callback set after a client has connected still fires. A callback that calls Received() returns without hanging.